Several Controller tests fail on their hint-message checks even though the controller probably says the right thing. Each check cuts the message to a hand-counted number of characters and compares that with a quoted prefix, and the counts do not match the prefix lengths. When one of these checks fails, the report also does not show the full message. I want the hint checks to confirm only that the message begins with the expected text, and to print the whole message when they fail. I also want the fake game's scripted computer-move text to have a clearer name.

The hint tests in the Controller fixture compare view.message.left(N) with a literal. When I count the literals, the numbers are wrong. "hint: this state is \"wrong\" ..." is 31 characters, but the test takes left(30). The "good" version is 30 characters against left(29). "hint: no move here makes a \"good\" state" is 39 characters against left(40). So the first two EXPECT_EQs compare strings of different lengths and can never pass, and the third passes only when the message is exactly the literal. When it fails, gtest prints only the cut-down string, which hides what the controller actually said.

I could just fix the three numbers, but a hand-counted length breaks again the moment someone edits the wording. QString::startsWith checks exactly what the test means, that the message begins with this text, and needs no count. I will stream view.message.toStdString() into each EXPECT_TRUE so a failure prints the whole message. The message colour and hint-mark assertions next to these checks stay as they are. The loop over hint steps 2 and 3 keeps the same prefix check on each pass.

Separately, FakeGame keeps the text it returns from computerMoveInWords() in a public field named computerMove. That name reads like an action and not a string. It could also probably clash with a member of GameModule or confuse readers of it, which still needs a look. I will rename the field to computerWords and update the one test that assigns to it, TheGameIsRecordedMoveByMoveAndKeptUntilTheNextGame, which sets it to "the computer moves the coin to 0". Nothing else in this file should refer to the old name, but a build will confirm that. These tests should pin down the hint message prefixes and confirm that the recorded computer move still comes through computerMoveInWords().